The JavaScript bridge is being split apart and no longer reaches into the main window. Two jobs it used to handle still need an owner. The first is looking up a field of a book in the account's library. The second is signing out, which removes every local trace of the account: the data folder and the settings. The library synchronisation should own the current book list and the sign-out, so that pages can still read book details and sign out cleanly.

Right now LibrarySync emits libraryLoaded with the merged books, both from loadDefaultList after reading the store and from getBooksList after the service replies. It keeps no copy of that list. Anything that later needs a book's field has to hold its own copy. The bridge now gets a LibrarySync through useLibrary instead of going through mainWindowInstance, so the class it talks to should answer these queries itself. I'll store the list in a public libraryBooks at the same two points where libraryLoaded fires, so the stored list and what was announced never differ. The header says every download copies it. In getBooksList I store the already-filtered result of LibraryMerge::mergeable, not the raw list. Books whose identifier can't name a folder stay out of both.

getBookField scans for the first record with the matching bookId and returns its field. It returns an empty string when there is none, which callers must treat as absent. signOut deletes DataPaths::dataDirectory() with removeDirectoryTree, but only if the folder exists. A failed removal is only logged, not fatal. It then clears AppSettings and emits signedOut, so the window can tell the user and end the program. A test should pin down the lookup when a book is missing or duplicated. It should also check that signedOut is emitted even when the data folder is absent or only partly removed.